The task list redoes all of its measuring far too often. Every relayout rebuilds the shared row context from the store and settings and measures the height of every task, even when only one live row being edited changed. Every repaint rebuilds that context again. With a long list, typing in a row, scrolling or hovering costs time in proportion to the whole list. Rows that are only painted should be measured when the tasks arrive or the font, style or palette changes, and not on each layout or paint. The board's task columns have the same problem and should get the same fix.

Today `relayout` in the task list area reads the due-dates setting and builds a `TaskRowContext`. It then walks every task in `m_model` and takes the height either from the live `TaskListRow` in `m_made` or from `context.look(task)`. After that it compares the result with `m_placed`. `paintEvent` builds another context from scratch for whatever rows fall in the dirty rect. Live rows call `relayout` whenever their own height may have changed, so a single edit pays for measuring every painted row. That is the cost I want to remove.

The painted rows only change when `setTasks` runs or when a font, style or palette change arrives. So I'll add a `measure` step for those moments. It builds the context once into an `std::optional<TaskRowContext>` member, computes the heights of all painted rows into `m_painted`, clears `m_placed` and calls `relayout`. `relayout` then copies `m_painted` and overwrites only the entries of the rows in `m_made`, finding each by `m_model.row(id)`. `paintEvent` reuses the stored context. I keep the early return on `heights == m_placed`, so nothing moves when nothing changed.

The obvious alternative is to keep measuring in `relayout` and only hoist the context. That still costs the full walk per live-row change, so caching the heights is the real gain. A consequence is that the context and heights reflect the store and the due-dates setting as they were when the tasks came. If settings can change without a fresh `setTasks`, that still needs a look. I'm also assuming every key in `m_made` is a task in the model. `m_model.row` returning something out of range would index past the vector, and that needs checking.

Some edge cases. `relayout` may run, for example from a resize, before any `measure`. In that case `m_painted` doesn't match `m_model.count()`, and I return early rather than index out of bounds. Paint before the first `measure` has no context, so it draws no task rows but still draws the drop marker. The header needs `TaskRowPaint.h` included for the optional member. In `TaskColumnCards` the same split applies, but card heights depend on `m_width`, so `setCardWidth` must call `measure`, not just `relayout`. Its paint can return early when there is no context, and the width is appended after the live overrides.

A test should check the following. After `setTasks`, the rows are placed at their measured heights. Growing a live row shifts the rows below it without remeasuring the others. A font change remeasures. Resizing or painting before any tasks arrive doesn't crash. For the cards, a width change re-measures the heights at the new width.